The log service addresses its scratch areas (key buffer, chain state, control block, phrases, file data, store request and reply, clock reading, civil date) through the host's flat memory map. Service code should not depend on the host's address list. Its work areas should come from a layout the service side owns, grouped by purpose, as other service modules are being moved to. Log behaviour must stay exactly the same: appending, rotation, sealing, key wiping and the key check. The size checks that protect these areas must still hold at compile time.

Today the log code pulls in host/api/memory_map.hpp and does `using namespace memory_map`. It then names flat constants such as kLogFileBufferRecord, kLogStatus, kLogKeyArea, kLogChainScratch, kLogControl, kLogChainStateArea, kLogPhrases, kLogRecords, kLogRotatedName, kLogCivilDate, kLogClockReading, kLogFileData, kLogStoreRequestArea and kLogStoreReplyArea. Each is an offset/size pair, and the file builds its own structure on top of them. Control and ChainState derive field offsets from a base. phrase_offset walks the phrase area. A set of static_asserts ties the areas to the limits the code relies on: the key area is larger than kLogKeyCapacity, the rotated name fits, kLogMaxFileRead equals file data minus chain scratch, and the store request and reply areas are large enough.

The need is structural, not a bug. The service should not know the host's address list directly. The static files module, the main loop and the scheduler are moving to service/layout.hpp and its `service_layout` namespace, so this file should follow. In that layout, the per-call scratch lives under kWork as named members (log_key, log_chain_scratch, log_control, log_chain_state, log_phrases, log_records, log_rotated_name, log_civil_date, log_clock_reading, log_file_buffer_record, log_status). The file data and the store exchange buffers live together under kLogFiles as data, store_request and store_reply. They belong together because kLogMaxFileRead is defined against data and the reply must hold a full read.

I could keep the memory_map include and add aliases that map the old names onto the new members. That would leave two vocabularies and keep the host dependency alive. Instead I rename every use to the grouped members and leave the arithmetic untouched. Every offset expression keeps its shape, only its base changes. The Control and ChainState offsets, the phrase walk, the record stride of LogRecordField::kSize, and the bounds check in store_write_buffer against store_request.end() all stay as they are.

Every remaining static_assert is restated against the new names, so any mismatch in the layout's sizes fails the build. The one check I drop from this file is that the records area equals kLogMaxRecords times LogRecordField::kSize. That is a property of how the area is sized, so it probably belongs beside the layout definition, as the scheduler's crons-size assert does. I need to confirm that the layout file actually carries an equivalent check rather than losing it. I also need to check that kLogKeyCapacity, kLogMaxNameLength, kLogRotateAt, kLogLongestLine and kChannelClock still resolve once memory_map is no longer included here.

The wipes matter most. ZeroOnExit and secure_zero must cover exactly the key area and the chain scratch under their new names, using their full sizes. log_key_check still reuses the file data area to carry its refusal text before console output. That remains valid only while kLogFiles.data is at least as large as the longest refusal text, and no assert currently pins that.

Other files change alongside this one, including the loop, the scheduler and static files. A build is the first test, because the static_asserts do much of the checking. Beyond that, tests should pin that appending records writes the same sealed lines with the same tags, and that rotation still writes under the rotated name. They should also confirm that an oversized write is refused with kLogWriteFailed, that the key area and scratch read back as zero after both success and failure paths, and that log_write_line's timestamp still formats correctly from the clock reading.